A grid column should be able to show text worked out by the window itself. The window gets the cell's value and the text the grid would normally show, and returns what should actually appear. Today a column can only show formatted, looked-up or image content, so screens that need derived captions in a cell cannot use the grid. A column's header should also be able to carry its own font, text colour and background, for example to mark the search column of a list. Both settings must survive reconfiguration and keep search and footers consistent.

Right now GridRowModel::displayText pulls a copy of the column's ColumnInfo out of m_info and builds the text itself: nothing for image or check columns, otherwise a formatted or looked-up value. headerData only overrides the DisplayRole caption and hands every other role to the source model. ColumnInfo has no field for a caller's text function and none for header styling, and DataGrid::applyColumns copies only the existing fields across. So the request needs new ColumnInfo members, copying in applyColumns, and model support for both.

For the text, I'm moving the current logic unchanged into baseDisplayText, which takes the ColumnInfo by reference. displayText looks up the info once, falling back to a static default when the column has none, calls the base, and then passes the raw value from m_dataSet->rowValue plus the base text to the function, if there is one. The function always receives the grid's own text, so it can extend that text rather than rebuild it. Because the function also runs when the base text is empty, it can still fill image and check cells. The main catch is in setColumnInfo: m_index stores the shown texts, and two std::function objects cannot be compared. I'm treating any old or new function as a change, which drops that column's index and clears m_footerCache. That does some extra work on reapply, but the search can never match stale text.

For headers, FontRole, ForegroundRole and BackgroundRole return the style when it is set. An invalid colour returns an empty variant, so the view's default stays in place. setColumnInfo emits headerDataChanged for that one section whenever the old or new style is set, which means clearing a style also refreshes the header. Tests should check that the function's output reaches displayText and the search index, that a new function rebuilds the index, and that the header roles come back and get signalled.